The UI has no way to draw a large level readout or a compact banner label. Text on the download buttons can't show a downward arrow either, because the glyph (U+2B07) isn't in any loaded font and renders as a missing character. We need fonts for a big monospace level display and for small banner text, and the arrow must render correctly.

Right now `load_fonts` builds a shared glyph range table covering arrows (0x2190–0x21FF), geometric shapes, and the single clockwise circle arrow used by the re-search button. It then adds the UI face at a few multiples of `size`, including `fonts.small` at 0.8×. U+2B07 falls outside every listed range, so ImGui never bakes it and the download texts show a fallback box. I'll add it as a one-codepoint range, the same way the re-search arrow is handled, rather than widening the arrows block. That keeps atlas growth minimal.

For the level readout I'll add `fonts.level` from the mono face at a fixed 32 px. It gets its own ASCII-only range (0x20–0x7E), because digits and plain text are all it needs and a large size with the full range would bloat the atlas. The banner gets `fonts.banner` from the UI face at a fixed 13 px with the shared ranges. Both sizes are deliberately independent of `size`, so they don't scale with the user's font setting. The fonts struct probably needs both new members declared. Loading them after `fonts.small` keeps the existing default font unchanged. A test should confirm that U+2B07 resolves to a real glyph and that the level font's ASCII range covers the digits.